When a client sends a request and its data phase to the PTP/IP simulator as several small packets, each packet waits for the previous one to be acknowledged. Delayed acknowledgements on our side stall every transaction. The simulator should acknowledge promptly so that exchanges run at full speed.

ReceiveSome loops on recv, retries on EINTR, and returns the byte count. It leaves the socket's acknowledgement behaviour to the system's defaults. A client that writes a header and then the payload in separate small writes, each held back until the last one is acknowledged, will wait on our delayed ACK every time. Setting TCP_NODELAY here would not help, because that controls our sending, not the peer's. What we need is to ACK quickly. TCP_QUICKACK does that, but it is not sticky: the kernel drops back to delayed ACKs after a while. So I re-arm it after every recv rather than once when the socket is set up.

TCP_QUICKACK is Linux-only, so I guard it with an ifdef. That needs netinet/in.h and netinet/tcp.h for IPPROTO_TCP and the option. I ignore the setsockopt result, because a failure should never break receiving. It runs on every pass that is not retried for EINTR, including errors, but it is harmless there. A test could time a multi-packet request and check that it does not pause for a delayed ACK.